The memory-dump test fails outright for any ordinary user. The desktop program now makes itself non-dumpable, so gcore cannot attach to it without elevated ptrace rights. The test should report that it cannot run in this setting and say how to run it, not report a false failure. Under root it should still check the dump in full.

Right now MemoryDumpTest::aDumpOfTheLockedProgramHoldsNeitherKeyNorPassword runs gcore against the program's process id and requires the exit status to be 0 with a QCOMPARE. Only then does it read the core file and search it for the key and password. The program marks itself non-dumpable, so without CAP_SYS_PTRACE no process of the same user can read its memory, gdb included. gcore then fails, and the comparison fails with it. That is a failure of the test's environment, not of the program. In fact it shows the protection working.

I'll keep gcore's exit status in a local variable. If it is nonzero and the effective uid isn't 0, I'll call QSKIP with a message saying the program is non-dumpable and the test must run as root. Checking geteuid() is simpler and more portable than probing capabilities, which means including unistd.h. Under root, a nonzero status still fails the QCOMPARE, so real gcore breakage isn't hidden there. A process that is not root but has been granted CAP_SYS_PTRACE passes the check the same way whenever gcore succeeds. The dump search after this point stays the same.